Exporting a table to PO gives translators only the translations already done. Units still to translate arrive with an empty msgstr, even when a translation memory holds a close match. When export is given memories, the PO file should carry the best match for each such unit in the way gettext tools expect: as a fuzzy msgstr, with a comment giving the match score and which memory it came from. A translator can then review it in any PO editor. Import must still not take these guesses back as translations, and export without a match must write exactly what it writes today.

Today `messagesOf` decides per unit whether it is "translated". That holds when the unit is translated, the catalog is not a template and the target is not empty. From that it writes either the target or an empty msgstr, adds the CrLf target mark comment, and sets the fuzzy flag only beside a translation. `firstLoss` repeats the same condition to check that the file reads back as meant. `writeCatalog` repeats it again in a different form when it screens the target for unwritable characters. The export side can now attach `suggestions` to units, and PO has nowhere to put them. So the format does not claim `WritesSuggestions` yet.

Three places need the same answer to "what goes in msgstr, and is it fuzzy", so I want a single helper, `msgstrOf`, returning an optional `Msgstr`. If the unit has suggestions, it returns the first one (the best) as fuzzy text and keeps a pointer to it. Otherwise it falls back to the old rule, with the fuzzy flag carried only beside a real translation. Nullopt still means an empty msgstr, because PO cannot tell an empty translation from an untranslated message. Writing a fuzzy msgstr is the natural gettext form. Tools already treat fuzzy as "review me", and import skips fuzzy messages unless told otherwise, so guesses stay out of the table on a round trip. The alternative would be a comment-only hint or previous-msgid fields, but PO editors would not offer those as an editable translation.

The guessed message also needs to say where it came from. A translator comment "75 % tm.tmx" puts the score first, then the origin. The origin is a memory name or similar free text, and a comment line cannot hold a break, so I replace CR and LF with spaces. The CrLf target mark now depends on the msgstr's text rather than on `unit.target`. A suggestion with CRLF breaks then gets its mark, and the guess comment and the mark share one comment block, guess first. I only set comments when there is something to write.

`firstLoss` must compare against what was written, not against the unit. A guessed message reads back as translated and fuzzy, with the suggestion's text. So `got.translated` should equal whether a msgstr exists, `got.fuzzy` its fuzzy flag, and `got.target` its text. In `writeCatalog`, the unwritable check must look at the text that will actually land in msgstr, labelled "訳の候補" when it is a guess so that the error points at the suggestion rather than the translation. Skipping is now just "no msgstr", which also stops screening an empty translated target that is never written anyway.

I am relying on the export command attaching suggestions only to units that need them, since `msgstrOf` lets a suggestion win over a unit's own target. That needs a look on the export side. The capability flag has to be added so that `export --memory` accepts `.po` and still refuses formats like CSV.

Tests should export with a memory that matches one unit and check the exact block: the score and origin comment, the name comment, `#, fuzzy`, and a msgstr holding the suggestion split at its line break. Exporting with a memory that matches nothing must produce the same bytes as exporting without one. Importing the suggested file must leave the table's translations unchanged. The usage errors for a format without suggestions and for `--min-match` without `--memory` belong in the CLI tests.